During a crawl, the file progress number is computed from the files still left, which is wrong because crawled pages keep arriving. It should count the pages opened so far. The "Connecting to" status also names the wrong host for crawled pages and should use the host of the page's absolute address.

Today ShowFileProgress sets file_number to total_files_ minus FilesLeft() plus one. That holds for a fixed list of files known at the start. In a crawl, pages join the queue as they are found, so the difference no longer tracks how many pages have been opened. I will keep a counter, pages_opened_. BeginRun resets it and OpenNextFile increments it before it calls ShowFileProgress, so the count includes the current page. When crawler_ is set, file_number shows this counter. Otherwise the old formula stays. file_total is unchanged.

In OnProbeBegun the "Connecting to" text reads links_.urls.front(). For a crawled page that entry is probably the link as it was written, which may be relative and so carries no host. When links_.targets is not empty I use its front entry, the absolute target, and fall back to urls otherwise. A test should check that the progress number climbs one per page during a crawl, and that the status names the target's host.